When a real is first rounded by the store and then lost by the writer, the write-loss warning describes the wrong number. It checks the value as parsed, not the value that will actually be written. Warnings should reflect the real the writer actually receives.

Right now `Scanner::value` parses a real. If a `stored_` hook exists, it calls the hook to get `held` and warns when `held` differs bitwise from `real` (two NaNs count as equal). After that, `realLoss` is still called with the original `real`. But the writer works on what the store keeps, so the write-loss finding can report a loss the writer never sees, or miss one it does. The cause is simply that `held` only exists inside the `if (stored_)` scope.

I'll compute `held` unconditionally, falling back to `real` when there is no hook. Then I pass `held` to `realLoss`. I'm keeping the comparison block as it is rather than restructuring it. With no hook, `held` equals `real`, so the comparison never fires and the old behaviour holds. A test should cover a real the store rounds, and check that the WriteLoss message matches the rounded value.